A local client without the token can keep the desktop application from being served. It opens more than kMaxAcceptedConnections connections, each sending one line with an unknown op, and never reads the error reply. The reply repeats the op, so it can be long. Its write then waits on a client that takes nothing, and a newer connection does not take that connection's place the way it takes the place of one that is still reading. Once every place is held this way, real requests are not answered. Connections that run no command should always make way for newer ones, so the application's requests are answered promptly.

Today `handle_connection` reads the request line and then calls `state->done_reading(number)` at once, before the envelope is parsed or the token compared. From that point the connection is out of the readers map, so `close_oldest_reader` can no longer end it for a newer one. Rejected requests are then answered with `kInvalidRequest` plus the outermost error, or with `kUnauthorized`. For an unknown op that reply repeats the op. If the client never reads, the write waits on it. Each such connection keeps its permit of `accepted`. With kMaxAcceptedConnections of them, the accept loop finds no reader to close, and the desktop application's request has no place to go.

The root cause is where the connection stops counting as replaceable. The accurate line is "a command is about to run", not "a line has been read". I will therefore move the `done_reading` call after the token check, into the branch that accepts the token. A false result there still means the connection was closed for a newer one meanwhile, and then its command must not run. The read-failure paths (timeout, no line, invalid UTF-8) lose their `kept` check and simply close. The comments on ServerState, on `handle_connection` and at the head of the header need updating so they describe readers as connections still reading or writing an error reply. The same goes for the comment on kMaxAcceptedConnections.

I could instead add a time limit to the reply write, or cut the op out of error replies. A write limit still lets a flood hold every place for as long as that limit lasts. Shortening the reply only shrinks the problem, because whether any reply fits in the socket buffers depends on the system. Reusing the existing readers mechanism keeps a single rule: anything that runs no command may be ended for a newer connection.

There are edge cases. A connection can be ended while it is mid-write of its error reply; that is harmless because nothing has run. Connections that fail or finish their error reply have to leave the readers map at their end, so stale entries do not pile up. I need to check that the task's end erases its number on every path, since `done_reading` is now only reached for accepted tokens. A connection with the right token is taken out before its command starts, as before.

The test has to make the reply actually block. Loopback send buffers of several MiB on Linux take a whole reply, so shrinking only the client is not enough. I find the listening socket among /proc/self/fd by SO_ACCEPTCONN and its bound port, and set its SO_SNDBUF to 1 so the connections it takes inherit the smallest buffer. Each flood client also sets SO_RCVBUF to 1. The op is 16000 bytes, so the reply cannot fit in what both buffers hold. The request timeout is raised to 60s so read timeouts do not clear the flood.

The flood is kMaxAcceptedConnections + kAcceptBatch connections. They are driven by non-blocking sends and MSG_PEEK reads, so no reply is ever consumed. The test pins down three things. Every flood connection is either replied to or closed. At least kMaxAcceptedConnections of them have replies waiting. A real request with the token then gets a state reply within the bound. That bound is 1s, or 5s under the heap sanitizer. I move it to file scope so both tests share it.